The test helper that writes rows into a table fills fields by their position. A test therefore has to supply every leading column in table order and cannot fill only the fields it cares about. Tests should be able to name each field they set, as they already do elsewhere, so that seeded rows stay readable and do not depend on the column order.

Today `saetzeSchreiben` takes a vector of string vectors. For each row it calls `t.fields(i).setAsString(satz[i])` by index, so a caller like the carry-over test writes `{"S", "1"}` and relies on `Feld00` and `Feld01` being the first two columns. I want each row to be a `Felder`, a set of field-name and text pairs. The loop then unpacks each pair and hands it to the existing `setzen(t, feld, text)`. That way the name lookup and its error handling live in one place and are not duplicated here. The old code asserted `setAsString(...).ok()` at this point. I still need to check that `setzen` asserts or reports an unknown field just as loudly, so a typo in a field name cannot pass silently.

The callers in the year tests have to change to name `Feld00`/`Feld01`. A bare nested brace list would now be ambiguous, so they probably need an explicit `std::vector<Felder>{...}`. While in this file I'll also simplify the join in `saetze`. It currently decides the separator by comparing `&feld` against `&felder.front()` and checking whether `zeile` is empty. An index check gives the same output, a `|` before every field except the first, and is easier to read. Tests should pin down that named rows end up in the right columns and that a merge still compares equal row strings.